When the program runs in another language, translated captions lose their Alt letters. The translation table holds labels without the "&", so a label like "&Datum" comes out as plain "Datum". In the German program Alt+D no longer reaches the date field of the new-competition dialog; the keystroke lands in whichever field has focus. Menus, groups and buttons lose their shortcuts the same way. A translated caption should keep an Alt letter: the same letter where the translation contains it, preferably at the start of a word. If the translation brings its own "&", that one wins. If the translation lacks the letter, the caption has none.

As the expectations in SwitchingLanguagesBackAndForth describe it today, the translator replaces a control's caption with the table entry. It does this for labels, group boxes, menus, items and buttons. The "&" of the original does not survive. German, English and native captions all come out bare: "DATEI", "Datei", "Ende". Only an entry that carries its own "&" in the table keeps one. Lookups probably already ignore the ampersand, since "&Datei" finds the "Datei" row. The translation that comes back simply never gets the mnemonic put back.

I could write the ampersands into the translation table, but the tables are maintained without them and every language would need its own letters chosen. I could also keep the mnemonic at the same character index, but then Alt would land on an arbitrary letter that has nothing to do with the original. Instead, I remember which letter the original marked and look for it in the translation, ignoring case. I prefer an occurrence at the start of a word, so "Null&zeit" becomes "&Zero time" rather than a "z" somewhere inside a word. Otherwise I take the letter where it occurs, as with "Zeit&nahme" becoming "Timi&ng". If the table entry already has an "&", as "&Model" does, I take it unchanged and ignore the original's letter. If the letter does not appear at all, as with "Zeitnahm&e" becoming "Timing" or "&Kasse" becoming "Cash", I leave no mnemonic. Inventing one could clash with letters elsewhere on the form.

There are edge cases. Translating into the language the caption is already in must give back the caption unchanged, with the "&" in place: "&Datum" stays "&Datum". Multi-line captions such as "Zeile 1\r\nZeile 2" carry no mnemonic and must pass through untouched. Switching languages back and forth must start from the saved originals each time, not from an already-translated text, or letters would drift. Controls whose text is data rather than a caption, like the edit field and table cell that stay "Datei", must not gain an "&". Whether a doubled "&&" meaning a literal ampersand is handled correctly still needs a look.

The expectations in SwitchingLanguagesBackAndForth have to follow. The German and native lists gain "&" on the file captions and on "Ende". The English list keeps "FILE" bare because it has no "d", and the entry that was "End" becomes "&End". I will note that in a comment there. The new-competition dialog test should also run once with the German table loaded and check that the date label reads "&Datum". Alt+D should then focus the date field and type nothing into the name.

A dedicated test, TranslatedCaptionsKeepTheirAltLetter, will load a small table. It will translate a QLabel and a QPushButton for each case through MLTranslateForm and compare the shown text with the expected string. The cases pin down the rules: same language unchanged, word-start preference, a letter inside a word, the table's own "&" winning, and no letter when the translation lacks it. Testing both widget kinds makes sure labels and buttons follow the same rule.